The "about" dialog (Form7) shows a two-line description in a read-only text box. That box wraps and scrolls by the width it gets from the layout. The dialog itself is pinned to 480×180. So with Arial at 13 px the first line can break in the wrong place, or scroll bars can show, and the text no longer reads as the two intended lines. The box should show exactly those two lines, unwrapped, with no scroll bars. The dialog should grow when the text needs more room and never be smaller than it is today.

Today the constructor puts both lines into Memo2 as one literal with an embedded newline. It leaves the box at QPlainTextEdit's default wrapping and scroll bar policies, and its size comes only from the group's layout. The dialog is then fixed at 480×180. Nothing ties the widget's size to the text, so the width depends on what the layout gives it. A long first line either wraps onto a third visual line or brings up scroll bars, and since the box is disabled the user cannot scroll to read it anyway.

I'll keep the two lines as separate strings and join them with a newline. That way I can measure each one with QFontMetrics built from the same Arial 13 px font the box uses. Wrapping goes to NoWrap and both scroll bars to always off. The box gets a fixed size: the wider line's horizontalAdvance by two lineSpacing. On top of that comes a margin for twice the document margin, twice the frame width, and a few pixels of slack, because the frame shape is NoFrame but the viewport still has insets. I prefer measuring over picking a bigger hard-coded dialog size, because the real font can differ between systems and a hard-coded size would just move the problem. The dialog then takes its sizeHint expanded to at least 480×180. The old size stays the floor, and the dialog grows only when the measured box needs it.

The edge cases are a substituted font with wider glyphs, and a margin that is still a pixel short, which would clip the last character or the second line's descenders. A test should check that the box's viewport fits both lines at their measured width with no visible scroll bars. It should also check that the dialog is at least 480×180 and at least its sizeHint. A screenshot test through the desktop fixture could confirm that the text is not cut, but that needs a look first.